A movie export currently runs inside the main program. If the conversion crashes or hangs, it can take the whole application down with it. Each export should run in its own process, so that a failure is reported rather than fatal. Progress reporting and the ability to stop an export must keep working as they do now.

Today MovieExporterComponent::toFile calls RunExportJob directly, passing the job, an onProgress callback that forwards to movieProgressUpdatePercent, and the report's failure and notice slots. It wraps the call in a try that maps std::bad_alloc to memFullErr. Because the job runs in the host process, any crash or corruption in the pipeline is the host's crash. The fix is to make the call through a worker-backed entry with the same signature. That keeps the progress callback, the failure and notice out-parameters, and the bad_alloc handling in toFile exactly as they are. Only the include and the call change here.

The worker side lives elsewhere. It spawns the program again with a marker argument, writes the job to the worker's standard input, reads reports back over a pipe, and kills the worker if it has not stopped within a grace period after being asked to. main has to detect that it was launched as a worker before any thread starts. Verbosity is set from the command-line options. Several failure cases need their own reasons: a job too large for the pipe, a missing program, and a worker that dies partway through. Tests should pin down that progress fractions still arrive, that a cancelled export stops the worker, and that a crashed worker gives a failure, not a hang. Whether anything else still calls RunExportJob in-process needs a look.